The preflight command does not say when a listing's text gets cut to fit its box. A project whose caption is too long passes with no warning, and the cut only shows up in the printed flyer. The preflight should report each cut field as an error, naming the field and how much text remains.

Right now the only way to render a selection's screen flyer is RenderFlyerFromArgs. That function parses arguments and then, in the same body, composes the page with ComposeSelectedFlyer, sets the load roots and calls renderer.Render at 816×1056. The preflight command already holds a FlyerSelection and a renderer. It cannot reach the render step without going through argument parsing again. The print page is laid out the same way as the screen page, so the renderer's LastFitReport from a screen render is enough to tell which texts get cut. I'd rather reuse that report than add fit tracking to the print path.

So I'll split the tail of RenderFlyerFromArgs out into RenderSelectedFlyer and declare it in this header next to ComposeSelectedFlyer and MakeSelectedPrintPage. It returns Done, or Failed once the message is printed. The error string now has to be local to the new function. Preflight then calls it and adds a text-fit finding at Error level for each cut box, only in project mode. A test should take an overlong caption, expect exit code 1, and check for a single "caption" finding whose message starts with "The caption is cut after ".